The screenshot program for the manual covers the download progress and the data window, but not the two questions a user meets when closing at the wrong moment. One is the question when the main window is closed during a download. The other is the Yes / No / Cancel question when an unsaved data window is closed. The manual should show both, each in front of the window it belongs to. Taking these shots should also confirm that Esc on either question is harmless. The download should go on, the data window should stay open, and the run should fail loudly if that breaks.

Today the program starts "stop and download" and shoots 3-downloading.png once the progress window is visible and fast enough. It then waits up to 120 seconds for a data window with the progress inactive and shoots the graph and operating-time tabs. After that it moves straight on to the printouts. Nothing closes anything on the way, so neither closing question is ever seen.

The quit question can now be reached from outside. The main window keeps it as a window-modal box parented to the progress window, available through quitQuestion(). It is taken back when the progress ends. So main.close() returns at once with the question open, and I can shoot it and answer it in place. I only try this when the progress is still active. I re-read quitQuestion() before shooting and again before pressing Esc, because the download may finish in between and the box is then gone. The question should be answered with Esc, not Cancel or No, since Esc is the path I want to prove keeps the download alive. The existing wait for the data window then covers the rest.

The save question is probably a blocking modal box, so closing the data window's parent (probably its MDI subwindow) does not return until it is answered. I therefore arm a QTimer single shot first, at 800 ms. It shoots 5a-save-question.png and sends Esc to QApplication::activeModalWidget(). If close() then returns true, Esc closed the window, which is a failure with its own message. If the shot failed, the run returns 1 as the operating-time shot does. The window must survive, because the printout shots that follow need that same form.

Both questions need a real key press. The program does not drive widgets through a test framework, so I add a small pressEscape helper that sends a QKeyEvent for Escape with QApplication::sendEvent, which needs the QKeyEvent include. The header comment listing the shots gains the two new entries and what happens after each. The program's own checks pin down the behaviour: the save-question shot must exist, and the data window must still be open after Esc. The unit tests for the main window separately pin down the quit question's parent, its modality, Esc keeping the download going, and the question being taken back.